Three things go wrong with image windows. If I change contrast or zoom while a run is writing an image, the stored zoom changes without the window refitting, and a contrast drop resets the colour table without a remap. The window shows a wrong picture until something else redraws it. Flipping an image leaves the selection rectangle where it was, so it no longer frames the same part of the sky. Every new window opens at the top-left and hides the previous one exactly. I want contrast and zoom changes to take effect whole once the pixels are free, the selection to follow a flip, and new windows to cascade.

Today the main frame's OnApplySettings takes a PixelReadGuard on the document. If the pixels can be read it calls ApplyDisplaySettings. If not, it writes the settings straight into Image().display and relies on the run's next redisplay to remap. OnContrastDrop is worse: it writes the dropped settings into the image and resets the colour table with SetColourTable. It builds the bitmap only if the guard allows, then redoes the palette and updates. So while a run holds the pixels, half of a change lands immediately. A new zoom is stored but FitFrame never runs. A colour table is reset but the bitmap is never remapped. The user sees a picture that matches neither the old settings nor the new ones.

My fix is to apply nothing of the change until it can all be applied. The view keeps an optional pending DisplaySettings. RequestDisplaySettings applies at once when the guard can read. Otherwise it stores the settings and starts a single-shot timer with a kPendingRetryMs interval. On timeout, ApplyPendingWhenFree tries the guard again and re-arms the timer if the pixels are still busy. ApplyDisplaySettings clears pending_ and stops the timer, so any direct apply drops the stale request. I could instead keep writing into Image().display and patch up the refit later, but then the zoom and the bitmap drift apart again. Keeping the request outside the image means the image's settings always describe what the bitmap shows. Both main frame handlers become a single RequestDisplaySettings call. The drop takes its base from ShownSettings(), so a second drop during a run builds on the first drop rather than on stale image settings. OnActivateView loads the contrast bar from ShownSettings() for the same reason. The run's redisplay should go through ReapplyDisplaySettings, so that waiting settings win over the image's own. I still need to check where that redisplay is wired and switch it over.

Flipping is the second problem. The document mirrors its star points as Width − 1 − x, because stars are pixel positions. The selection is a different kind of thing: its edges lie between pixels and its right and bottom are exclusive. So it mirrors as Width − right and Width − left, swapped so that left stays smaller, and the same way vertically with Height. The document emits flipped(orientation) after rebuilding the bitmap. The view connects that signal to MirrorSelection, which does nothing without a selection and otherwise mirrors it and repaints the viewport. Flipping is refused during a run, so no guard is needed here.

Third, OnInitialUpdate takes a position, defaulting to the origin, and moves the frame there instead of to (0, 0). The main frame computes that position before creating the view. It steps one title-bar height plus a little from the active subwindow. It falls back to the top-left when no window is active, when the active window is maximised or minimised, or when the step would run near the far edge.

Edge cases: a pending request that is later overtaken by a direct apply must not fire afterwards, and clearing pending_ in ApplyDisplaySettings covers that. Closing the view destroys its timer with it. HasPendingSettings lets other code and tests observe the waiting state.

Tests should cover the following. With the pixels held, a request leaves Image().display, zoom and bitmap untouched, and ShownSettings returns the request. Once the pixels are released, the timer applies the request and refits. A direct apply cancels a pending one. A selection of [1,3) mirrored in an image 10 wide becomes [7,9), and a second flip restores it. Successive new windows are offset by one step and wrap back to the origin near the edge.